The form controls keep their own copy of the WM_LINKREQUEST protocol: their own numbers for the entry kinds (choose the linked record, mark related records, resolve a typed link key, resolve a typed relation line) and for the request's wParam. The data frame that receives these requests defines the same protocol, so the two copies can drift apart without anyone noticing. The relation edit, the link edit and their tests should use the data frame's definitions, so that there is one source for the protocol. Prompt texts and behaviour must stay exactly as they are.

Right now the forms header declares kEntryChooseLink, kEntryMarkRelated, kEntryResolveLink and kEntryResolveRelation as 1 to 4, along with kLinkRequestEntry for the wParam. TRelationEdit::ResolveLines builds a TRelationEntry with kEntryResolveRelation, OpenRelation builds one with kEntryMarkRelated, and TRelationEntry::GetPrompt picks its German prompt by comparing Kind against those same two names. The data frame on the other side of WM_LINKREQUEST has its own meaning for these numbers, and the only thing keeping the two sides in step is that someone typed the same values twice.

The protocol belongs to the receiver, so I want a single definition there. I'll drop the forms constants and replace the header declaration with a comment saying the kinds (1 through 4) and the wParam now live in runtime/dataviews/datafram.h. In this file that means including that header and switching to the dataviews-qualified names. Resolving a relation line becomes dataviews::kEntryRelation and marking becomes dataviews::kEntryMark, both in the constructors of the two entries and in the two comparisons in GetPrompt. The other option would be to keep the forms constants as aliases pointing at the dataviews ones. That still leaves two names for one value, so I'd rather remove them.

The main risk is a quiet mismatch in values. If the dataviews constants don't really equal what the forms ones were (1 for choose, 2 for mark, 3 for link, 4 for relation), GetPrompt would return the empty string, or the frame would do the wrong action, and nothing would fail to compile. I still need to check the values in datafram.h and confirm that kEntryMark and kEntryRelation mean what the old names meant. Since uint16_t Kind is compared directly, the dataviews constants also need to have a type that compares cleanly with it. Every other place that used kLinkRequestEntry, such as whatever SendLinkRequest posts, will have to move to the data frame's wParam name as well. I'll grep for all the old identifiers so nothing is left depending on removed declarations.

The prompt strings must stay byte-for-byte the same. The split literal with "\xFC" followed by "bernehmen." exists because \xFC would otherwise swallow the following 'b' as a hex digit. Reflowing the line to fit the column limit is fine, but the split has to stay, and the text must not change. The same applies to the second prompt, which uses SourceTableName, the field name and "\xE4". While I'm in the file I'll also clean up a few things the formatter flags: wrap the long TBrowserEdit constructor initializer, put the break of the VK_NEXT switch's default on its own line, and join the TRelationEntry constructor parameters. None of this changes behaviour.

Other files change along with this one. The link edit sends choose and resolve-link kinds and needs the same switch. The form-controls test includes datafram.h and expects dataviews::kEntryLink and dataviews::kEntryChoose in host_->links. The memo button and mask subwindow files only get reformatted. The test include order gets sorted so gdi/raster comes after framework/mdi.

For tests, the existing link-edit case already checks that an unknown typed key sends dataviews::kEntryLink and that F4, the link command and the drop button each send dataviews::kEntryChoose. It also checks the exact "Eintrag für 'Rom' …" prompt. For the relation edit, a test should confirm that ResolveLines sends dataviews::kEntryRelation, that OpenRelation sends dataviews::kEntryMark, and that GetPrompt returns both full German prompts unchanged for those kinds. That last check is what would catch a value mismatch between the two headers.